Every token the scanner produces takes 16 bytes: a 64-bit offset plus two 32-bit fields. That doubles the memory a prepared program keeps for its tokens, and scanning has to write each token field by field in place to avoid a store-forwarding stall. I want a token to be one 64-bit word, built and stored whole, so programs are smaller and the scan is simpler and cheaper. Evaluation must still give correct results with very large name lists, including tens of thousands of functions. Texts too long to describe this way should be refused with a clear error rather than silently mis-scanned.

Today `Piece` has a `std::uint64_t offset` and two `std::int32_t` fields: `kind`, a TokenKind, and `name`, the index of the token's name in the lookups that scanned it, or -1. The scanner's `emit` calls `emplace_back` and sets the three fields through the reference. Its comment explains why: a piece built aside and pushed would be read back whole just after its fields were stored, and that stalls the load. `Program::bytes` counts `pieces.capacity() * sizeof(Piece)`, so every token costs 16 bytes. `nameIndex` trusts the stored `name` only while `scannedBy` and `scannedAt` still match the lookups. Otherwise it calls `lookups.lookup(slice(i))`.

I want all of it in one word, so the piece is assembled in a register and pushed whole, with nothing to read back. An offset below 2^46 covers any text under 64 TiB. I'll have `scan` throw `std::length_error` right after clearing `pieces`, before it records the lookups, when `text.size() >> 46` is nonzero. Two bits hold the kind. I still need to confirm that TokenKind has no more than four values and none negative, because `kind()` masks with 3. The top 16 bits hold the name index plus one, with 0 meaning none. Shrinking the offset to 32 bits would be the obvious smaller layout, but it caps texts at 4 GiB. Keeping the index in full would not fit into one word.

The name index is the lossy part. When `name + 1` reaches 0xFFFF I store that sentinel instead, and `nameIndex` falls back to looking the slice up again. The fast path stays the same for ordinary lists. Only names from index 65534 upward pay for a second lookup, and they still resolve correctly. `offset` becomes a method, so every `.offset` reader has to change: `slice`, `refuseUnknown`, the checker's `report`, the `**` check, and `explainClassic`. The `emit` lambda becomes a single `push_back`.

The test should register 70000 unary functions that alternate between `sqrt` and identity, then evaluate names on both sides of the boundary: 0, 1, 65533, 65534, 65535 and 69999. Each is evaluated as f(9)*f(16), which gives 12 or 144, so a wrong or truncated index shows up as a wrong value. Whether these list positions line up exactly with lookup indices probably depends on how the lookups are built, but spanning the range covers the boundary either way.